A document window and its editor currently reach global state for what they need. The window takes the MDI client as a constructor argument it never uses. The client asks the application singleton whether to open a blank document at start and records recent files through it. The open dialog comes from a global dialog provider. This ties the document layer to the application and makes windows hard to build or test on their own. Documents should get their settings and services passed in, while behaving exactly as they do today.

Today the TMDIScrivletChild constructor takes a TMDIScrivletClient& that it ignores. The client calls TScrivletApp::instance() for the blank start-up document (blnk) and for SaveMenuChoice, and it uses DialogProvider::instance() for the open dialog. The print code reaches into the child for its Printer member through a helper of its own. I will define one context interface, DocumentContext, that the application implements. It exposes the dialog provider, the lower-case tag setting, whether to start blank, whether a body colour paints the editor, and adding a recent file. The client holds a const reference to it and passes it to each editor and child. The other option is to keep the singletons and only clean up. That would leave the documents tied to the application, so I am not taking it.

While I'm here, the child header stays thin. The markup commands build a TagTarget from the editor, the window, the dialogs and the tag case, and hand it to the tags functions. Printing goes through a DocumentPrinter built on the window's Printer and Printing members. SetCaption appears to have no callers, so it goes. Its callers should still be checked, and so should whatever sets storedCaption_ for updateTitle. CmBGCOLOR must still paint the editor only when a colour was chosen and the setting is on. The context has to outlive every window. Tests should check the start-up choice, that a recent file is recorded after an open, and that the tag case is applied.